When I leave the input page while recording, the recording is kept. But if I close the program while recording, the stopped audio streams are not cleaned up during the close. They hang around until another stream starts, which never happens now. So they are torn down late, probably only when the sound device itself is destroyed and much of what they rely on is already gone. Closing the program mid-recording should stop cleanly and keep the recording, just as switching to another page does.

Right now releaseStreams disconnects and stops the sink or source and its input, closes the sound, and keeps the stopped streams in m_retired. They are deleted only when the next stream starts. The comment gives two reasons. A stream may be the sender of the signal being handled. And deleting one runs the event loop, so deleteLater would end up deleting it twice. That works while the user keeps using the player. When the window closes during a recording, though, no next stream ever comes. The retired objects outlive the stop and go away only as children during destruction. That is probably the moment when tearing them down no longer fits with everything else.

Deferring is only needed when releaseStreams is reached from inside a stream's own signal. Examples are the source's stateChanged handler calling endByItself, the sink's stateChanged, or readyRead. In every other case, such as an explicit stop or leaving during shutdown, the streams can be deleted at once, while the surroundings are still intact. So I add a flag, m_inStreamSignal, and set it for the duration of each stream signal handler with QScopedValueRollback. It restores the earlier value, so nested calls come out right. The direct connections to sinkStateChanged and sourceDataArrived become small lambdas that set the flag and then call them. At the end of releaseStreams, if anything is retired, I delete it right away when not inside a stream signal. Otherwise I post a zero-delay single shot, with this as context, to do the same deletion the next start probably does already. I don't post always: during a close the event loop may not turn again, and that is exactly the case that fails. I don't use deleteLater either, for the double-delete reason already in the comment.

Edge cases: an empty m_retired returns early, so no timer is posted needlessly. If the device dies before the single shot fires, the timer is dropped and the retired streams still go as children. Starting a new stream before the timer fires should still be safe if that deletion empties the list, but that needs a look.

The existing test for leaving while recording becomes data-driven. One row moves to another page as before. The other row closes the form and resets it mid-recording. Both rows then reopen the unit database and check that the recording was saved.